The solar constants in the module base class constructor are private to this file: pi, degrees per radian and the equation-of-time table. Other code that needs the same solar-geometry values has to keep its own copies, and those copies can drift apart. There should be one shared definition for everyone to use.

Right now the teilmodellklasse constructor fills pi, degreesPerRadian and equationOfTimeTable from an anonymous namespace at the top of this file. That namespace holds kPi as 3.141592653, kDegreesPerRadian, and a 14-entry kEquationOfTime array. Because the namespace is anonymous, nothing else can reach these values, so any other solar calculation has to redefine them. I'm moving them into a shared header, framework/solar_geometry.h. This file will include it and take kSolarPi, kDegreesPerRadian and kEquationOfTimeTable from there. The member fields stay, so modules that read pi or equationOfTimeTable through the base class don't change. I'm naming the shared pi kSolarPi rather than kPi to avoid clashes in wider scope.

The main risk is a change in numbers. The header has to keep exactly 3.141592653, not M_PI, and the table's 14 entries must stay in the same order. Otherwise model results shift in small ways that are hard to notice. The table type also has to stay std::array<double, 14> so the assignment still compiles. A test should check that the constructed module's pi, degreesPerRadian and table entries equal the old literal values.